The form classes still carry opaque names such as Form1, FrmPayrollRun, MdiForm1 and DlgPrintSet. Their headers sit in flat folders that mix form logic with engine code. The forms should get descriptive names and live under a forms/ tree, so readers can tell what each screen is and where it belongs.

This header is the widget helper. Its usage comment shows a view building controls from a form's control table with Widgets w(Form1::controls()), and the header itself includes "paysheet/controls.h". The pay sheet form becomes PaySheetForm, and its folder moves under forms/. Once that happens, both the include path and the comment's example are stale. The code would no longer build, and the comment would point readers at a class that no longer exists. So I update the include to "forms/paysheet/controls.h" and rewrite the example around PaySheetForm::controls(). I also put the standard includes back in alphabetical order while I'm in the file.

The rest of the rename lands elsewhere. The views and the print tests switch to PaySheetForm, PayrollRunForm, LedgerForm and PrintOffsetForm, and the App accessors are renamed to match. Widget object names such as "Form1" and "FrmPayrollRun" stay as they are, so existing lookups keep working. Behaviour should not change. The check is that everything builds and the existing tests still pass.